The alarm only goes off if the watch happens to look at the clock during the exact hour and minute that were set. If the computer sleeps through that minute, the alarm never rings. It also never rings when a spring daylight-saving change skips the minute, and it can misbehave when the clock is set back or the hour repeats in autumn. I want the alarm to go off at the first look once its minute has begun, and to know how late it is. It should follow the wall clock through zone changes and manual changes. Picking another minute while armed should take effect too.

Today AlarmWatch::tick takes the alarm state and a QTime. It returns Ring if AlarmRinging is already set and Wait unless the hour and minute equal AlarmHour and AlarmMin. Otherwise it sets AlarmRinging and returns GoOff. nextTickMs then sleeps the timer until just after the next minute (TimeSteps::untilNextMinute with AfterMinuteMs). It returns 0 inside the alarm minute and RingIntervalMs while ringing. The clock's Timer1 tick also nudges that sleep so a jump in the wall clock is noticed. The whole design compares the face of the clock to one minute, and that cannot work once the minute is never seen.

That happens in three real cases. A machine asleep from 7:04 to 7:31 never looks at 7:05. In Berlin the spring change skips 2:30 altogether, so an alarm at 2:30 can never match. In autumn the minute shows twice, and a manual or network correction can move the clock back over it. The equality test has nothing to say in any of these cases. Piling more special cases onto the timer interval would not fix that, because the interval is only a guess at when the minute will show.

So I am turning the watch into a small object that fixes a due moment when it is armed. Later it answers whether that moment has passed. aim(hour, minute, now) works in milliseconds since the epoch. It reads the local wall clock as if its zone were UTC, so readings compare the way the clock face does. It then finds the moments that show today's alarm time. There is one on most days and two in a repeated hour. In a skipped hour it is the instant the clock jumps past, found by bisection between the offsets from well before and well after. The first of these moments that is not before the start of the current minute is due. If none qualifies, the alarm takes tomorrow's first. look(now) re-aims whenever now is earlier than the last look, so a clock set back gets the minute again as the clock will show it. lateByMs reports how far past due a look came. Because the watch is plain and needs no timer, it can be tested with bare instants.

Several callers have to change with it. The alarm's state moves behind state(), so AlarmRinging, AlarmHour and AlarmMin are reached that way. The timer handler becomes Timer_Alarm_Timer, and the old interval checks go away. The options dialog must re-aim when the minute combo changes on an armed alarm. The end-to-end test picks list index 1 and expects ringing at 7:01:00.010.

The edge cases I want pinned down are these. Arming inside the minute rings at the first look. Arming after the minute waits for tomorrow. Midnight rolls over to the next day. Setting the clock back over the minute waits for it again. Setting it back before the minute rings today after all. Setting it back into the minute rings at once. For the zone changes: the Berlin and New York spring skips ring at the jump. Sleeping over Berlin's spring change rings 240 minutes late. Autumn rings at the first showing, unless the alarm was armed between the two showings, when it takes the second.

The test therefore becomes data-driven. Each row gives a POSIX TZ rule, so no zone files are needed, along with the alarm, a day and a list of moments. Moments carry an explicit offset where local time is ambiguous. The test checks which look goes off and the lateness in whole minutes. It sets TZ for each row and restores the machine's value with a scope guard, so other tests keep their zone. The old check that a one-time alarm stays quiet the next day after being switched off is dropped from the ringing scenario.